Loading a scene file whose triangles carry only corner indices, with no stored normals, is slower and heavier than it needs to be. Today each triangle is first built whole with empty normals, its face normal is summed, and then the whole triangle array is visited again to write the unit normals into every corner. For large meshes that means every triangle is written twice. We want the normals computed straight from the compact corner indices, and each triangle written once, whole, with its final normals. The result must stay bit for bit equal to CalcNormals.

Right now TQvNormalSums takes only full TQv3DTriangle records. Add computes a face normal from the three corner vertices and adds it to each corner's sum, skipping triangles that IsDegenerateToAPoint rejects. WriteCorners then revisits the same triangles after ReduceToUnit and stores the unit sum in each corner's Normal, skipping triangles that IsDegenerateToAPoint rejects. The scene reader therefore has to build whole triangles before it can sum anything. It keeps their corner indices in a small ring of run slots and writes each triangle a second time when the normals are filled in. The cost is the extra pass over a large array. What the reader really has in hand is three int32 indices per triangle.

I want an Add overload that takes a flat array of corner indices, three per triangle. I also want an AppendTriangles that runs after ReduceToUnit and emits finished triangles into a vector. The per-face work moves into a private AddFace(a, b, c), so both Add overloads share exactly the same arithmetic and the same order of additions. That shared order is what keeps the result bit-identical. Using a loop over an initializer_list of the three indices avoids repeating the sum update.

The degenerate case has to match. On the index path, "degenerate to a point" means all three indices are equal. That triangle adds nothing to the sums. In AppendTriangles it still gets its indices written, but its normals are left at the value-initialised zero that emplace_back gives. That matches what CalcNormals leaves on a fresh triangle. A triangle with only two equal corners is still summed, and its face normal is probably zero anyway.

WriteCorners is no longer needed publicly, so it becomes private. I'll move sums_ to THugeVector and update the header comment to describe both routes. The reader changes to fill one compact index buffer and to call the new pair of methods. The test should start from index-only triangles that include an all-equal triple and a two-equal triple. It should split them into two runs at every possible point, for both Add and AppendTriangles, and memcmp the output against CalcNormals run on freshly indexed triangles.